Mtxdump's option scanning depends on the POSIX strcasecmp from <strings.h>, and the ".mtx" package extension is written out here while the builder also spells it out itself. Option matching should need no platform-specific header. Every tool should take the package extension from one shared definition, so the two tools cannot drift apart.

Today IsOption compares an argument against an option name with strcasecmp, which ties this file to <strings.h>. DumpSearchPattern appends the literal ".mtx" as the default extension, and the builder keeps its own copy of the same text. I am adding a small ASCII case-insensitive comparison, EqualsIgnoringCase, to the shared string helpers. I could have wrapped strcasecmp behind an ifdef, but that would bring back platform branches. The extension will come from the shared package-format header as kPackageExtension, and the builder's local constant goes away.

The new comparison folds only the letters A–Z, so bytes outside ASCII are compared exactly as they are. Two strings of different length have to return false. The loop stops at the first NUL and then compares the two remaining characters, which handles that. A test should check that "-X" matches "-x", that a prefix does not match, that empty strings behave correctly, and that a search pattern given without an extension still gets ".mtx".